Rewriting text against a rule table always copies the whole string, even when no rule matches and the text comes back unchanged. Most texts match no rule, so this is wasted work on a common path. The in-place rewrite, and callers that already own a string, should skip that copy.

Right now RewriteInPlace just assigns the result of RewriteText back to the string. RewriteText builds its own copy of the input, runs the BytesPresent prefilter and then find for each rule, and returns that copy. So even a call that changes nothing copies the text into a new string and then assigns it back. Kv68ToNeutralText has the same cost: it already holds the temporary from CodesToNames but passes it as a view, and RewriteText copies it again. I'll turn it around. The loop moves into RewriteInPlace and works on the caller's string directly. RewriteText becomes a copy of its input followed by a call to RewriteInPlace. A call that matches no rule then touches the text only through reads. ApplyRule still builds a new string for each rule that does match, and that cost is acceptable.

One edge case needs care. BytesPresent is built from the text, and later rules have to see earlier replacements, so bytes.Add(rule.replacement) stays after each rule is applied. An empty search still changes nothing. Kv68ToNeutralText should keep its named string and rewrite it in place. Tests should check that RewriteText and RewriteInPlace give identical output across chained rules, for inputs where no rule matches, and for empty searches.